The Calendar test file doesn't keep to its own subject. It holds DateFormatter tests, and it never includes the Calendar header itself, so it only compiles because that header happens to arrive through other includes. Each unit's tests should sit with that unit, and each test file should start by including the header it tests. That way a broken or non-self-contained header shows up right away, and the formatter's coverage is easy to find.

Right now this file includes localtime/CivilDate.h and localtime/LocalTime.h and tests Calendar through them, so Calendar probably comes in transitively. It also has two DateFormatter tests. One checks the fixed pattern output, including the quoted literal and millisecond truncation. The other checks that LocalTime::dateFormatter swaps Etc/UTC for GMT but keeps Asia/Taipei. Neither is about Calendar. I'll put the Calendar header first, in its own block, so the compiler proves it stands alone. Then I'll take the two formatter tests out of this file.

Removing them must not lose coverage. I still need to check that the formatter's own test file covers the pattern case and the safe-zone substitution with the same expectations. If it doesn't, those cases go there. LocalTime.h has to stay here because LocalTimeCalendarTakesTheGivenZone still uses LocalTime. Once the formatter tests are gone, the utc helper may only be used by the remaining tests, or not at all. I'll check it so no unused helper is left to trigger warnings. The Calendar tests themselves, including the Asia/Taipei components and the en_US_POSIX locale identifier, stay as they are.